When the launcher starts a program, the child closes every launcher descriptor except the standard streams. A program that is meant to hold a lock for the launcher, for example a shared flock on a runtime folder so that cache cleaning leaves the folder alone while a session uses it, cannot keep that descriptor open. The wanted outcome is that the launcher can name exactly one extra descriptor that stays open in the started program. Every other descriptor should still be closed. The launcher's own copy of the descriptor should keep its close-on-exec flag.

Today startProgram runs the program in a session of its own and keeps nothing but stdin, stdout and stderr. That is correct for leaks, but it means no flock can outlive the launcher in the session it started. Cache cleaning now skips a folder that a client holds shared, so the session has to carry that lock until it and every process it starts have ended. I'll add one optional inheritedDescriptor to ProgramStart, defaulting to -1. A general list would invite leaks, and only one lock is needed. In the child, only that number is exempted from the close-everything step, and its FD_CLOEXEC is cleared there, after the fork. Clearing it in the parent would leak it into other children and change the launcher's own descriptor. The header comment for startProgram needs updating to match.

The test opens two /dev/null descriptors with O_CLOEXEC and passes one as inherited. It then runs a shell that checks /proc/self/fd for each number. It should print "kept" for the inherited one and "closed" for the other. It also asserts that the launcher's copy still has FD_CLOEXEC. The kept descriptor must be above 2 so the test is not just observing a standard stream.